The demonstration folder that the demo generator writes has book cards, covers, attachments and the password store, but no catalogue. Its catalogue routine does nothing, so the page editor has nothing to open when someone tries the catalogue screens. The folder should hold one catalogue, "Novità in vetrina", with three pages. Every box should be filled from a different book card that has a cover, and each box should carry that cover as its photo. The test for the demo folder should confirm that this catalogue opens in the page editor with real content in every box and no error messages.

At present writeDemoCatalogue in the generator only returns true. Its comment says the page file was not yet part of the program. Now CatalogueFile, CatalogueFolder and TPaginaCatalogo exist, so I can write the catalogue through the program's own code, the same way the cards and covers are written. For each box I walk forward through the card numbers, skip cards without a cover, and read the card from BookArchive. The box texts are joined the way the card-index import joins them: "ISBN: " before the ISBN, "€ " before the price, and author, publisher and year in the UM field with "  -  " between author and publisher. The box photo is the drawn cover scaled to CatalogueFolder::PhotoSize. The photo folder has to exist before any photo is written, so creating it is the first step.

In the demo folder test, a check that the file exists would prove little. I want to drive the real TfrmListinoPrezzi the way a user does. I show the editor, set lblFile and lblNome to the catalogue, and press cmdPrimoClick once, then cmdAvantiClick for each later page. After each step I check that lblPosizione reports the expected page. First I assert that CatalogueFolder::list() returns exactly "Novità in vetrina.cat" and that the file opens with a count of 3. That catches a generator that writes no pages, or writes the wrong number of them.

For each of the BoxCount boxes on each page, the test checks these things. The title is not empty. The code starts with "ISBN: 978-". The price starts with "€ ". The UM field contains the "  -  " separator. The photo has size PhotoSize and differs from the editor's placeholder, which proves a real cover was loaded and not the fallback. The failure message names the page and the box letter through CatalogueFolder::boxLetter, so a failure points to a single box. All titles must be distinct, 3 × BoxCount of them, which pins down that the walk never reuses a card. A MessageCatcher must collect no message boxes at all, because a silent load failure would otherwise only show as blank fields.

Two edge cases need care. The catalogue name contains an accented character, so it goes through fromUtf8. The walk over covered cards must stay inside the card list. The earlier test's bound allows up to five cards without a cover, so there should be enough, but I should confirm this against kBooks. The file's header comment in both places needs updating to mention the catalogue. The print tool also gains a catalogue mode that opens the same file through the editor, which gives a visual check beyond this test.